If a process is killed partway through appending to one of our line logs (the GC audit log, the security event log), the partial last line stays in the file. The next append glues its record onto that fragment, and readers treat the fragment as a real record. A torn append should be dropped instead: skipped on read, removed by pruning, and never merged with the next record.

Today append_locked takes an exclusive flock and writes the bytes in one write at the end of the file, creating directories and the file as needed. Nothing checks whether the file already ends in a line feed. A writer that died mid-write leaves an unterminated tail, and the next record lands on the same line. That fragment can even be a complete JSON object, or stop inside a multi-byte character, so parsing it cannot decide validity. The rule I'll use is that only the line feed marks a line as finished.

I'll put this in two places. Under the lock, append_locked first truncates a final line that lacks its line feed. I'll also add a complete_lines helper that returns content up to the last line feed, so readers and pruning skip the tail. Appenders are serialized by flock, so the append path can never cut off a line that another writer is still writing. The existing security test that wrote an unterminated second line now has to end it with a line feed. New tests should cover three torn tails (short, mid-character, whole JSON) for reading, appending and pruning, and check that a GC audit append cuts off a leftover fragment.